The fake HTTP test server answers every request as soon as it arrives. A test therefore cannot tell how many requests a client keeps open at once without relying on sleeps and timing, and such tests are flaky. I want tests to be able to hold replies and watch requests pile up, then let them through one at a time or all together. A test should also be able to block until a given number of requests has arrived or is being held. Each recorded request should say how many earlier requests were still unanswered when it came in.

Today `serve` reads a request, builds a `RecordedRequest`, and passes it to `script->reply_for`. That call records it under the mutex and picks a reply from the queued `next` replies, the route script, a handler or the fallback. `serve` then writes the reply right away, drops the connection, or hangs forever. Nothing tracks how many requests are still waiting for a reply. Nothing lets the test thread hold a reply back or block on progress. Tests can only poll `requests()` or sleep.

I'll keep an `unanswered` counter in the script State. `reply_for` takes the record by value so it can stamp `in_flight = unanswered++` before pushing it. Every place that finishes a request has to decrement the counter: after `async_write` whatever its error, and on a drop. A hanging reply never decrements, which matches the header's promise that a hanging reply stays unanswered. I'll also guard against going below zero, because `clear_requests` doesn't touch the counter and that seems harmless.

For holding replies I'll add a gate flag and a deque of timers. The gate goes after recording, so a held request is already visible in `requests()`. Each held request gets its own `steady_timer` that expires at `time_point::max()`, pushed oldest first, and the coroutine awaits it. Release pops the oldest `count` timers. It posts to each timer's executor to move the expiry to `time_point::min()`, since timers must only be touched on the server's io thread. Changing the expiry cancels a wait already pending, so the coroutine resumes. If the coroutine hasn't started waiting yet, the past expiry makes the wait finish at once. That closes the race between `enter_gate` returning and `async_wait` beginning. I use `as_tuple` so the cancellation error code doesn't throw. The other obvious choice is a shared condition on the io thread or one channel for everyone. Separate timers make releasing exactly the oldest N simple. `open_gate` clears the flag and then releases everything.

For waiting I'll add a `condition_variable` to State, mutable so the const accessors can wait. It is notified whenever a request is recorded or a timer is held. `wait_until_held` and `wait_for_requests` both go through one `wait_until` helper. It takes a predicate and a limit, and returns false on timeout rather than hanging the test. The predicates read `held.size()` and `requests.size()` while the wait holds the lock.

Teardown matters. The held timers belong to the io_context, so after stopping and joining the thread I must clear `held` under the lock before `io.reset()`. Otherwise the timers would outlive their context. Coroutine frames still suspended on a timer hold their own shared_ptr. Those should be destroyed when the io_context itself is destroyed, which still needs a check. I need `<condition_variable>` and `boost/asio/post.hpp` included. The header needs the new public methods, `<chrono>` for their default limits, and the `in_flight` field with its documentation.

Tests should cover several things. With the gate closed, N concurrent requests all show up as held, and `wait_until_held(N)` returns true. Releasing one lets exactly the oldest one be answered. `in_flight` counts correctly for sequential requests (zero) and for overlapping ones. `open_gate` lets later requests pass without being held. A wait past its limit returns false. Destroying the server while requests are held neither crashes nor hangs.